Decoding a picture for the marker or mandala timers runs on the interface thread. A slow file then delays the stimulus flips and the clock display. Decoding should happen off that thread without disturbing timing. The test fake also needs to model this, so tests can check that a decode that never finishes holds up nothing.

The platform interface is gaining a way to run work on a worker and have its completion come back on the interface thread. FakePlatform has to implement it in virtual time. Today its advanceNs just fires due timers in deadline order. I'll keep queued jobs in a deque of work/done pairs that only run when finishBackgroundJobs is called. That lets a test leave a decode pending forever and check that flips stay exactly 62.5 ms apart and clock ticks keep coming. finishBackgroundJobs loops until the queue is empty, so jobs queued by a completion also run, in order. It returns how many ran, so a test can check that a second tick choosing the same file did not queue a second decode.

Most existing picture tests expect the picture to show right after the tick. Rather than editing each of them, I'll add a finishJobsAfterEachCallback switch that advanceNs checks after each fire. The fixture turns it on, and moveOver finishes jobs explicitly for hover pictures. The unfinished-decoding test turns the switch off and asserts a single pending job, an empty picture and an unchanged interval until it finishes the jobs by hand.